Two places in the chrome go wrong when text gets wide. When zoomed far in (for example zoom = 4), the kernel status at the right of the menu bar, such as "no kernel", is painted over the menu titles. In the formula bar, a long range label such as a whole-sheet selection's "…  1000000x101" runs under the separator line instead of pushing it aside. Also, with a menu open, clicking the empty bar beside the titles leaves the menu open. The chrome should stay legible at any zoom, and that click should close the menu.

Right now `drawMasthead` places the kernel status at `kx = outputWidth - pad - kw` and draws it unconditionally, dim for "no kernel" and brass otherwise. At a large zoom the titles reach past that point, so the two overlap. The sheet name already gives way when the window is narrow. I want the same rule here: draw the status only while `kx > titlesEnd + pad`. That is simpler than shrinking or truncating the text, and it matches how the sheet name behaves. The test sets zoom 4 and asserts that the titles really do reach the status, so it cannot pass by accident. It then requires that no `kDim` pixels appear anywhere in the menu bar.

The formula bar separator sits at a fixed spot, `rowHeaderWidth + round(48 * scale)`. A long range label simply runs beneath it. The separator should move to the label's end plus `pad` whenever the label is wider than that room. The drawing code, and probably the content offset that the caret and input text use, need a look so the two stay consistent. For the test I put a value at row 999999, column 100, and select all so the label becomes the cursor's name plus "  1000000x101". I assert that the label really exceeds the usual room. Then I check that a grid-line pixel appears at `labelEnd + pad` and that none remains at the old position.

In `onMouseDown`, any click in the menu bar returns early, even one that hits no title. With a menu open, that click should close it. So I return early only when a title was hit or no menu is open, and otherwise let the click fall through to the open-menu handling, which should close the menu since no item lies there. The menus test pins this down. It also checks that a second click, made with nothing open, leaves the cursor row at 0, so the bar never reaches the grid.